When the program crashes, any typing in the address tab since the last save is lost. That includes edits to the current address's values, the field labels, and the logo file name, because none of it is in "AdrDB.dat" yet. After a crash, the program should be able to offer those unsaved address edits back and restore them. Users should not have to retype addresses they were working on.

Today the address tab keeps typing only in its grids and the logo file edit. Edits reach the in-memory address list when ChangeAktName or ChangeCurrent stores them back, and then TryWriteAddressFile writes "AdrDB.dat". The labels are read from the file in LoadAllNames and written from LabelGrid, but nothing remembers what was last stored. So the tab cannot tell whether the grids differ from the file. I add StoredLabels and set it both after loading (blanking the slot at kAddressFieldCount, since the grid shows no 30th label) and after a successful save. PendingEdits compares the grids and the logo edit against Adrs[AktAdr] and StoredLabels, and returns nothing when they match. With no current address, it still reports label-only edits as long as some address exists. The values of address 0 fill it in.

RestorePendingEdits selects the index and stores back whatever the grid held. It then overwrites that address, reloads it, sets the labels, writes the file and emits addressChanged. It rejects an invalid index. A new editsChanged signal fires from the grid and logo-edit handlers, so the recovery keeper elsewhere can refresh its copy. Tests should check three things: no pending edits right after load or save, detection of label-only and value edits, and a restore that lands in the file.